Several things in the canvas graphics are wrong or missing. In the edit text, every keystroke re-measures each prefix of the text to place the caret. That is slow on long text and breaks down around trailing spaces and clusters. In the playlist, a long value spills out of its column or box into the next one. A canvas whose pixel size goes past what the GPU takes as a texture, or past int range at a large scale, fails instead of being held to a workable size. Caret placement should be fast and correct, cell text should stay inside its box, and oversized canvases should degrade gracefully.

In the edit text, computeBoundaries calls measureTextSize once per prefix, so a keystroke costs a number of measurements that grows with the text's length. Trailing spaces measure as zero width, so that code keeps a patch: it measures a single blank and adds its width. I want the canvas to expose every UTF-16 boundary from one layout, in the same units measureText returns. Then the caller makes one measurement per keystroke. A boundary inside a cluster takes its cluster's start, so a surrogate pair or a combining mark never produces a caret of its own. The measured widths carry one unit of margin, so the caller adds 1 to match measureText. The shared measuring canvas needs a second entry point. I'll pull its lookup out into a helper and put both entry points under one mutex, so the lock order stays the same as for measureTextSize.

For the playlist overflow, the header gets a clip stack: a push with a rectangle in node units, a pop to end it, and nested clips that intersect. That matches cairo's save, clip and restore model. The alternative is to truncate strings by measuring them, which costs more and still cuts glyphs badly.

The canvas size handling is the subtle part. The constructor computes each side with lrintf into an int, which can wrap for a huge width or scale. It also rejects anything past 32767 outright. I'll compute each side in 64 bits, saturating, and clamp it to a limit the GL engine sets from the driver. That limit defaults to 16384, and a setter never lets it go above 32767, which is what cairo's image surfaces take. The clamp is logged once. The buffer length can pass int range at these sizes, so it becomes int64_t, along with its getter. Callers of getBufferLength probably still need a look.

Tests should check several things. Boundaries for ASCII should be monotonic and end at the text's width. A surrogate pair should repeat its start at its inner index. Trailing spaces should advance the boundaries. The size limit should clamp, with a canvas beyond it reporting the limited pixel sizes. Text drawn inside a clip should leave the pixels outside it untouched.